The frame's clock wakes the program every second just to redraw a status-bar time that only changes once a minute, and it drives the feed checks and the update check by counting those seconds. That is needless wakeups for an idle browser. The clock should fire only at each full minute. The start-up feed check, the periodic feed checks and the one-time update check must still run exactly as before.

Right now MainWindow::onClockTick runs every 1000 ms. On each tick it redraws the date and time, counts m_updateCounter toward 60 to start the update check (then parks the counter at 160), and calls RssPanel::onClockTick. That panel function does two jobs. It runs the start-up check once, when rssStartupCheck is on and the database state is 1. It also counts seconds in m_rssCounter up to rssAutoCheckMinutes times 60. The start-up check only needs polling because nothing signals that the database has opened. openFeedDatabase already knows when it opens, so if openConnection succeeds I can call a runStartupCheck there. The periodic check becomes onMinuteTick, counting minutes in m_minutesSinceCheck. The clock turns into a precise single-shot timer, re-armed each time to just past the next full minute. The update check moves to its own 60-second timer that stops once it starts the check, and that timer also has to stop during unload.

The tests must change as well. In the no-database test, runStartupCheck plus two minute ticks must add no messages. In the timing test I set rssAutoCheckMinutes to 2. It checks that the start-up check runs once, that a second runStartupCheck does nothing, that no check starts after one minute, and that a check starts on the second minute tick, giving two finished signals in total.